The fuzz harness and the test environment each work out the system temp folder on their own, from TMPDIR or /tmp. The two copies can drift apart, and the base folder for temp directories should be decided the same way everywhere.

Right now the fuzz folder() helper reads TMPDIR itself. It uses TMPDIR only when it is set and begins with '/', and otherwise falls back to "/tmp". It then appends "/tezmo-fuzz-XXXXXX", calls mkdtemp, and sets TMPDIR to the new folder. OwnProcessFolder repeats the same rule in its own code. Two copies of one rule means a change to how the system temp folder is picked would have to be made twice, and missing one would make fuzz runs and test runs disagree about where their folders go.

I'm moving the rule into one shared helper in the tests folder, tezmo::test::systemTempFolder(), which returns a std::string. Both callers will use it. The fuzz file includes it by relative path rather than pulling in the whole test environment. OwnProcessFolder's error message now needs .c_str() on that string. The header comment should point to the new helper instead of restating the rule. A test should check that a relative or unset TMPDIR gives "/tmp" and that an absolute TMPDIR is used as given.